The conversation header's options menu gets its handoff targets through a callback that might never be set. When that callback is missing, the menu quietly shows no targets. The menu should always ask the screen's own workspace for the handoff targets of the conversation's account. This keeps the header in line with the other screen parts, which are moving off callback bundles.

Right now `refreshOptionsMenu` gets `m_screen.operations()` and calls `operations.handoffTargets(accountId)` only when `input.hasHandoffTargets` is true and that function object is set. In every other case it uses an empty list. This callback is part of the same per-field `std::function` wiring that is coming out of `ConversationActionContext` and the `Context` structs of the handoff, menu and reader actions. Those pieces now read the world through the screen's sync, or through library and focus ports. So the header should call `m_screen.sync().workspace().handoffTargets(...)` directly. That also drops the null-callback branch. I'm not adding a port for this, because handoff targets are plain workspace data.

The `hasHandoffTargets` guard stays as it is. The account id still comes from `m_screen.state().session().accountId`, and the ids and titles still go into `extras` the same way. I need to check that `ConversationView::Operations` no longer declares `handoffTargets`, and that `sync()` is reachable from the screen. A test should check that, with `hasHandoffTargets` true, the menu extras list the workspace's targets for the account. With it false, there should be no target entries.